The source is formatted unevenly. Some lines are wrapped to about 100 columns. Others run well past 120. Continuation arguments of the message calls sit at odd indents, and a few trivial one-statement functions are spread over three lines. This makes diffs noisy and the code harder to read. The maintainer wants the triangle mesh code and its neighbours to follow one consistent style at a 120-column limit. Behaviour must not change at all.

The present code in make_triangle_mesh breaks its parameter list across three lines, though it would fit in two at a 120-column width. The "not adj" status call puts its continuation arguments at an indent that matches nothing. The Dataslc constructor's initializer list puts mesh(std::move(mesh_)) on its own line, though it fits after the Data base initializer. Neighbouring files show the same pattern. Some calls overflow 120 columns, others wrap far too early, and said() is a one-liner spread over three lines. All of this is whitespace. None of it changes meaning.

The change is purely mechanical. Lines are repacked to a 120-column limit, and continuation arguments are aligned under the opening parenthesis or indented by four from the statement. Trailing comments in the TriangleMesh struct are aligned to the longest member line. I would rather apply the formatter's output uniformly than hand-edit only the worst lines. A partial cleanup leaves the same inconsistency for the next edit. The header declarations of make_triangle_mesh and newDatasetUnstr must be wrapped the same way as their definitions so they keep matching. The default argument ctree::no_messages() on newDatasetUnstr has to stay as it is.

The one real risk is touching a token by accident. Format strings such as "cell %d (%u %u %u) not adj to %d (%u %u %u)" must keep their exact text, and the argument order must be unchanged. A test should check that the output stays identical. That means the same status messages for a mesh with a bad adjacency entry, and the same loader and validation error strings. Ideally the build also passes with the formatter in check mode, so the style stays fixed.